Today the stiffness matrix is always kept in the node numbering of the input file. A model whose nodes are numbered badly, where bars join nodes whose numbers lie far apart, gets a matrix profile many times larger than it needs. That makes the run slow, or gets it refused for memory, although the same structure numbered well would solve easily. The solver should be able to eliminate in a better node order when the file's order costs too much. Every result, report and fault message must still speak in the file's own numbering. Users who rely on bit-identical results should still be able to get the plain elimination in the file's order.

Right now `AssembleStiffness` builds the profile from a local `RowStarts`. For each node it takes the lowest-numbered node among itself and the nodes it shares a bar with, and starts each of its three equation rows at that node's first equation. It then checks memory with `RequireMemoryForStiffness` against `ProfileMatrix::BytesFor(n, first)`, shapes the matrix and scatters every bar's 6×6 global stiffness into rows `3i-2..3i` and `3j-2..3j`. Springs go straight onto diagonal `e`. The file's numbering is the matrix's numbering. So the profile, and with it memory and time, depends entirely on how the file happened to number its nodes. One bar between node 1 and node N is enough to stretch node N's three rows across the whole width of the matrix.

I want the assembly to pick an order first, then build the matrix in it. I will move the profile computation out, as `RowStarts` in a renumbering unit that takes an optional node-to-place table. That way the same code measures the file's profile and a reverse Cuthill–McKee one, so the choice can compare them. `ChooseSolverOrder` decides, honouring the store's solver choice, and fills `SolverNodes` and `SolverPlaces` only when it leaves the file's order. The memory check has to move along with that decision. The file's order may not fit while the renumbered one does, so the old unconditional `RequireMemoryForStiffness` call before shaping no longer makes sense here. The chooser should judge fit itself and refuse only when neither order fits.

The alternative I am avoiding is renumbering the whole store: nodes, bars, loads and restraints. Everything downstream (reports, exports, fault messages) talks in file node numbers, and that would be a lot of code to translate back. Instead, only the matrix lives in the solver's order. `SolverEquation` maps a file equation to its matrix row, keeping the three components of a node together. In assembly, each bar's six equation indices and each spring's diagonal go through it. When `SolverPlaces` is empty the mapping is the identity, so the exact path keeps producing the same matrix as before.

Some edge cases. With no renumbering I pass an empty `places` vector, so `RowStarts` falls back to the file order. Otherwise I copy `SolverPlaces` into a 1-based vector of size `NodeCount + 1`, with slot 0 unused. Springs still skip zeros, but the diagonal index is now the mapped one, not `e`. Nodes that no bar reaches still need a place; that is the renumbering's job, and the tests there should cover it. The rest of the solver must follow the same order. Loads and restraint codes need to be permuted in. Displacements need to come back through `FileEquation`. Zero-pivot and elimination fault messages need to name file equations. The solver file needs those changes, and I should check what else reads `GlobalStiffness` by index.

Tests should pin down the RCM order on small graphs: a badly numbered path, a grid, and disconnected pieces with an isolated node. They should show that the profile shrinks for a bad numbering. The renumbered results should match the exact solver's to rounding and come back in file numbering. They should be bit-identical across thread counts. Auto should keep the file order unless it costs more than twice the renumbered profile or does not fit.